The test sources don't match the project's brace and wrapping style. Some short functions sit on a single line, such as the PrintTo helpers. Some `} else {` lines are joined. A few long initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews, and it makes a "formatting is clean" check impossible.

I want the test files brought into line with the configured style. Function bodies should go on their own lines, `else` should start its own line, and argument lists should re-wrap to the column limit. No test should change in meaning. Hand-laid case tables, one case per row, should keep their layout.

In this file, both PrintTo overloads, the one for TextCase and the one for CodeCase, are one-liners with the brace on the same line. The other test sources have the same habit for small helpers, and they join `} else {`. The configured style evidently wants a function's opening brace on its own line and `else` after a closed brace. So the formatter reflows every one of these, and the fix is to let it produce that shape rather than argue with it.

The CodeCase list in the SocketErrorCode instantiation is just a run of pairs. Its grouping has no meaning, so I'm happy to let the formatter pack it to the column limit, which is how it ends up. The same goes for the ReplyBudgetRate instantiation in another file, which collapses into the aligned form.

Some tables are a different matter. In the reply CASES table and the DatagramCase values, each row is one case, and that alignment is what makes them readable. For those I'd rather fence the block with clang-format off/on and a short "One case a row." note than let it repack the fields. Turning the formatter off across whole files would be the other option, but it throws away the consistency I'm after. One byte array in a test of the reply bytes will get column-aligned. That is acceptable, since the values don't change.

None of this should alter behaviour. The same parameter values appear in the same order, and PrintTo prints the same text, so test names and output stay stable. The check is that the suites build and pass unchanged, and that a second formatter run is a no-op.